Two test files each define their own identical CollectingSink, a ResponseSink that records every SendData call and joins the pieces. The copies can drift apart and add clutter. I want a single shared definition that both test files use, with the same behaviour they rely on today.

Right now this router test defines CollectingSink in its anonymous namespace. It is a ResponseSink whose SendData appends each chunk to a public vector called sends, and All() concatenates them. The response test defines a copy that is identical apart from its comment. Duplicated test helpers tend to diverge, and any further test needing the sink would copy it again. I will move the class into a shared support header under tests/support. It goes in a testing namespace, and each file pulls it in with a using-declaration so existing references stay unchanged. Leaving the class local and only deduplicating the comment would fix nothing.

The shared version has to keep exactly the same semantics. That means one entry per SendData call, sends stays public, and All() returns the concatenation. Tests probably assert on individual sends as well as on All(). The build rules for these test targets may need the new header or a support library added, so that still needs a look. ClosedSink stays local, because only the response test uses it. No new test is needed: the existing router and response tests passing unchanged is the check.